The calculator window decides at compile time whether the Preferences, Variables and user-functions dialogs exist. If their headers are not found, the build still succeeds, but those menu commands are greyed out and F9 and the others do nothing. A broken include path can therefore ship a crippled calculator with no error. These dialogs are a normal part of the program now, so the window should always offer them, and a missing piece should stop the build. The settings dialogs also should not need to know about the main window.

Right now the calculator dialog checks for each of the three settings headers with __has_include and defines VR_HAVE_PREFERENCES, VR_HAVE_VARIABLES or VR_HAVE_LOADED_FUNCTIONS for each one it finds. BuildMenu disables kCmdPreferences, kCmdVariables and kCmdUserFunctions for any flag that is missing. OpenPreferencesSheet, OpenVariables and OpenLoadedFunctions compile to empty bodies in that case. This scaffolding made sense while the dialogs were still being written. Now it only hides mistakes: a wrong path or a missing file gives a calculator whose menu items are quietly disabled, when it should give a compile error.

The fix is to include the dialogs unconditionally and make the three slots one-line forwards. I could keep the guards and add a static_assert or warning, but that is still a config switch nobody needs. Deleting it is simpler, and a missing header then fails loudly. There is also a layering problem. OpenPreferences and CommitPreferences are declared in the preferences sheet header, which forward-declares CalculatorDialog only so it can offer them. Those two functions save the options file, re-colour the editor and keypad, handle stay-on-top and autostart, and release and re-register the hot key. That is window behaviour, not sheet behaviour. I will move them into a small module under gui/window. The sheet header then drops its CalculatorDialog declaration, and the window includes the new module in place of the sheet header.

Some edge cases must keep their current behaviour. CommitPreferences only re-applies editor appearance when the back colour, text colour, highlight or font size changed. It only touches autostart when autoStart or startMinimized changed. It ignores a failed save because the file is written again at exit. OpenPreferences must still unregister the hot key before the sheet runs and call RegisterHotKey(false) afterwards, so that pressing the hot key inside the sheet records it. I also need to check the build lists for the new source file, and find any other callers that reached these functions through the sheet header.

For tests, the settings tests should include the new header in place of relying on the sheet header. The three menu commands should be enabled after BuildMenu. I also want a check that the sheet, the Variables dialog and the loaded-functions dialog show Russian texts when they are built under the Russian interface. A small RAII guard can switch back to English whatever the outcome, so later tests are not affected.